Every time a profile file is loaded, it is read and parsed again, even when the file on disk has not changed since the last load. Callers that take snapshots often keep paying for this. Loading an unchanged file should reuse what was already parsed, while edits to the file still show up.

Right now ProfileFile owns its own unordered_map of lower-cased "section\nkey" to value. ProfileFile::Load calls ReadBounded and then walks every line to fill that map, so every snapshot costs a full read and parse plus its own copy. To let snapshots of the same file version share parsed data, I am making values_ a shared_ptr to a const map. A private constructor takes that pointer. Find then dereferences it, so lookups behave the same. Because the map is const, sharing it between snapshots is fine. I am not putting a cache inside ProfileFile. A separate snapshot cache, keyed by path and file identity, keeps this class a plain value type.

On the Load side, a stat result is checked against the cache. The parse moves into a helper, and ReadBounded records the file's identity. Only successful reads whose identity has settled get stored, so a file written within the same timestamp tick is not cached stale. Missing or unreadable files still get an empty map. Tests should cover several things: a repeated load of an unchanged file returns equal values, an edit is seen, and a missing file gives nothing.